Some test code gives local variables camelCase names, such as keptRows in the test that drops an object type. That clashes with the project's snake_case style for locals, which the surrounding tests already follow (kept_walk, cached_id_d). The locals should be renamed to snake_case so the tests read consistently. Test behaviour and coverage must stay exactly as they are.

In DroppingATypeRemovesItsTablesRowsAndCacheEntries, the local keptRows holds featureCacheRows(kept) before the drop. It is asserted greater than zero, and after the drop it is compared against featureCacheRows(kept) again to show that the kept type's cache rows are untouched. Next to it are kept_walk, cached_id_d and walk, so the camelCase name stands out and probably slipped past the style rule. I'll rename it to kept_rows at both uses, the declaration with its ASSERT_GT and the later EXPECT_EQ. I'm only renaming, so nothing gets restructured.

The same slip shows up in other test files: longName, atOrAfter, atEnd, oneRange, bigSteps, somCopy and its siblings. There is also kColour, which is a function-local const and so gets a plain snake_case name, not the k-prefix. I'll fix those in the same pass so the rule holds across the tests. Every occurrence of each name has to change together, or the build breaks. Since behaviour is unchanged, no new test is needed. The existing assertions, including the fixed checksum "d2c4c418" elsewhere, must still pass unchanged.